Today, when write_formatted_excel replaces a workbook, the new file is renamed over the old one without first being flushed to disk. A crash or power loss soon afterwards can leave the destination empty or only partly written, and the old file is already gone. The destination should always hold either the complete old workbook or the complete new one. If the new file is in place but its directory entry could not be made durable, the call should still report success and log a warning.

Right now write_workbook writes the workbook through pd.ExcelWriter into a temporary file. It then calls target.commit(), which returns nothing. write_formatted_excel_body treats any Exception raised from that call as a failure: it logs "Failed to write formatted excel to …" and returns False. Otherwise it returns True.

ReplacementFile::commit is being changed in two ways. It will fsync the temporary file before the rename, and a failure there still raises. It will also flush the directory after the rename. A failure in that directory flush is different. At that point the rename has happened, the new content is already on disk, and the old file cannot be restored. Raising would make the caller believe the old workbook is still there, which would be false. So commit now returns that OSError as a Ref, or an empty Ref when the flush succeeded, and it is marked [[nodiscard]].

On this side, write_workbook has to return that Ref instead of void, and the body has to keep it outside the try block. The failure path inside the try stays as it is. After the try, a non-empty Ref becomes a warning built from the new names unflushed_prefix and unflushed_separator, plus the file path and the error text, and the function still returns True. I call frame.at(267) before text_of so any traceback points at the same place as the rest of the write.

A test should check three things. A normal write returns True and logs no warning. A failing directory flush returns True, leaves the new file in place, and logs "Wrote formatted excel to <path>, but could not flush its directory to disk: …". A failing flush of the temporary file returns False and leaves the old workbook untouched.